A disc's list can't be brought back from its history today. Users want to restore an earlier version, by number or, with none given, the one most recently replaced. The history must know which list was set aside last, since that is rarely the highest-numbered one.

Today a history version carries no record of when it left the current slot. Callers can only order the history by number: `versions` returns the newest number first, and `prune` keeps the highest numbers. That was fine while versions only went into history in number order. Restoring breaks this. An old number becomes current again, and the current list goes into history. So the version replaced last can have a lower number than others there, and pruning by number could drop the very list someone just set aside. I add a `retired` counter to `Version`. `intoHistory` stamps it as one more than the highest in the table, so a single increasing value orders every retirement.

`lastRetired` picks the history entry with the largest stamp. Rows made before the column existed share 0. Because the comparison is strict and `versions` lists the newest number first, ties fall back to the highest number. `prune` orders by `retired` instead of `number`. I still need to check whether existing databases actually get the new column. The schema uses CREATE TABLE IF NOT EXISTS, so probably a migration is needed. A test should restore twice and check that the default picks the list replaced by the first restore, and that pruning keeps the most recently retired versions.